The DOCX export writes a few attributes that carry no meaning, because the values are the defaults or the markup has no effect. These are the `w:history` flag on external hyperlinks, a zero `w:space` on borders, and a left `w:lvlJc` on every numbering level. They bloat the output and make the exported XML noisier to diff and inspect. Drop them so the export only carries what matters.

Right now, when `writeFragments` opens a `w:hyperlink` for an external target, it sets `r:id` from `linkRelationship` and also sets `w:history` to 1. `writeBorder` emits `w:val`, `w:sz`, `w:space` set to 0, and `w:color`. `numberingXml` writes a `w:lvlJc` of "left" for each level, straight after `w:lvlText`. Each of these probably matches what a consumer assumes when the attribute is missing. A zero border spacing and left level justification are likely the defaults. The history flag only affects how the link is tracked as visited, not the text or its target. So I can delete the three emissions outright. Making them conditional would add branches with nothing to decide, since the values are fixed.

Nothing else in the writer depends on them. I still need to check any golden or expected XML in the tests, since fixtures that contain these attributes will need updating. A test should pin down three things. An external link still gets a `w:hyperlink` carrying an `r:id`. Borders keep `w:val`, `w:sz` (bounded to 2–96) and `w:color`. Numbering levels keep `w:lvlText` and the `w:ind` indent. The three dropped attributes no longer appear anywhere in the output.